The end-to-end test that adds a page from Chromium brings up its own Xvfb, runs xdotool, stops processes, takes screenshots and reads the data tool's dump, all inside the test. Other end-to-end tests need the same pieces, so each would copy them. I want these pieces shared. Two runs on one machine also need to stay apart: setting YENDRA_E2E_DISPLAY should pin the display number. Screenshots from different tests land in one YENDRA_E2E_SCREENSHOTS folder, so their names must show which test took them. The test should check the same things as before.

Today TestAddFromBrowser does everything itself. It has a file-local findTool over QStandardPaths and skips on the first missing tool among Xvfb, chromium and xdotool. It starts Xvfb with -displayfd 1 and reads the display number from the first line. onDisplay() builds an environment with DISPLAY set, WAYLAND_DISPLAY removed and a C.UTF-8 locale. It also has its own xdotool wrapper and a static stop() that sends SIGTERM, waits 15 s and then kills. takeScreenshot() runs ImageMagick's import when YENDRA_E2E_SCREENSHOTS is set and turns non-word characters into dashes. dump() runs YENDRA_DATA_TOOL and parses one JSON object per line. None of this is specific to adding from a browser, and a second end-to-end test would have to copy all of it.

I am moving these pieces into a shared E2e support unit. It gets free functions findTool, missingTools, stop, installProgram and dump, plus an XServer class that owns the Xvfb process, the display string and the screen size. It offers environment(), xdotool() and screenshot(). The test then keeps only what belongs to it: the browser, the program, clicks at sidebar coordinates and its log. m_xserver and m_display become one E2e::XServer member, and cleanupTestCase just calls m_xserver.stop().

I could have made a base test class for the fixtures to inherit, but that ties every test to one set of slots. A plain value plus free functions composes better. The shared header has to answer where the display comes from. It takes YENDRA_E2E_DISPLAY when set, otherwise the first free display. This lets parallel runs on one machine choose their displays, which the current -displayfd-only code cannot. TestImportRestart still starts its own Xvfb and is getting -noreset so it survives its last client leaving. Whether the shared server needs the same, or whether that test should move onto XServer, still needs a look. I leave it alone here.

A few details change on the way. missingTools reports every missing tool, so the skip message names all of them at once instead of the first. XServer::start returns a bool with an error string, so QVERIFY2 can show why Xvfb failed. installProgram replaces the inline QFile::copy and setPermissions and returns an empty path on failure, which the test checks with QVERIFY. dump now takes the tool path explicitly, plus an optional password file and error output; this test passes YENDRA_DATA_TOOL and the folder. takeScreenshot() becomes const and just builds a name. The name is prefixed "addfrombrowser-" and uses the data tag when there is one, so files in a shared screenshot folder do not collide. The shared helper does the file-name cleaning and skips silently when YENDRA_E2E_SCREENSHOTS is unset. After that, the QRegularExpression, QStandardPaths and signal.h includes are no longer needed in the test.

The semantics of stop have to stay as they are, because the test relies on them. QVERIFY(E2e::stop(m_program.get())) asserts the program ended on SIGTERM and was not killed, since the icon lists are written at the latest when the program ends. The exit code is then compared to 0. In cleanup(), stop is called only when the process pointer exists, and it returns true for a process that is not running. The shared version must keep the SIGTERM, then wait, then SIGKILL order and the false return after a kill.

For testing, the existing rows of addButtonTakesThePage and withoutBrowserTheEditorOpensEmpty should pass unchanged on a machine with the tools. Without one of the tools they should skip, naming the missing ones. With YENDRA_E2E_SCREENSHOTS set, the PNGs should appear under the prefixed names. With YENDRA_E2E_DISPLAY set, the server should come up on that display.